When the editor starts a bound child program, it cannot give that program a file of its own to write into. Today the child gets only an empty standard input and pipes for standard output and error, and every other descriptor is closed at the exec. Some callers need the program to write straight into a file the editor already has open. On POSIX the file should reach the child under a known descriptor number, and the editor should keep its own copy.

On POSIX the spawner builds its pipes and raises them above 0–2. In the child it puts the pipes onto 0, 1 and 2 with moveTo, then closes everything from 3 upward at the exec, using close_range or a loop up to closeBound. I need to carry one descriptor from the editor into that child. It should land on a fixed number, PassedNumber = 3, so the caller knows where to find it. The caller names it through a setter before start(), and the value is kept in m_passed, where -1 means nothing is handed over. The editor's descriptor stays open. Only the child's copy moves. On Windows the caller has no fixed number to rely on, so there the file probably becomes the program's standard output.

Adding descriptor 3 has knock-on effects. raiseDescriptor has to lift the pipes above 3 and not just above 2, so that the dup2 onto 3 cannot overwrite one of them. The handed descriptor itself may sit on a low number, so it probably needs a raised copy as well. closeOthersAtExec has to take a starting point: 4 when a descriptor is passed, 3 otherwise. The fallback ranges around the report pipe must follow that start. A failed move onto 3 is reported like the other redirection failures. Tests should check that the child sees the file on 3 and writes into it, that descriptors above 3 are still closed, and that the behaviour without a handed descriptor is unchanged.